Dynamic physics bodies never go to sleep. Boxes dropped onto a static floor come to rest, but they keep being simulated forever, which wastes work on every frame. Bodies that have been at rest for about half a second should fall asleep, and scripts should be able to see through the body's parameters whether it is awake.

Right now the GL test drops the red and green boxes onto the static floor. It runs 90 frames, records their dst_y, runs 30 more frames and checks that the positions barely moved and sit near 20. That only shows the boxes look settled. It says nothing about whether the world still integrates them. With the sleeping behaviour I'm adding, a body whose motion stays below a threshold for half a second is put to sleep. That state shows up as an is_awake field in the parameters that Physics2DWorldResource::ParametersOf returns, so the test can check it directly.

The fall takes under half a second, and sleep needs another half second of rest. So I run 120 frames in one block. If the test frame step is 1/60 s, that is two seconds, which leaves margin. Then for each box I assert dst_y near 20 within 0.1 and is_awake equal to 0. The two-stage stability check goes away, because a sleeping body cannot drift, and asserting sleep is the stronger claim. The x positions and the floor's dst_y checks stay as they are. Elsewhere I probably still need to wake sleeping bodies when a script sets is_static, and expose the new field in the parameter struct.